The mate solver's reply-ordering history gets credit only when a defence found in the regular move loop refutes an attack. When the killer move refutes it, nothing is recorded. Also, refutations at the last search level pile up and drown out the more telling deeper ones. The history should reflect meaningful refutations from both paths, so that reply ordering improves.

In DefenderLoses the killer move is tried first. If AttackerWins fails after it, the function returns false at once and does not touch history. Only the main loop adds k*k to history[side][from][to] when a reply refutes, and it does so for every k, including k = 1. So the most frequent refuter, the killer, is never rewarded. Meanwhile shallow refutations at the last level, which are numerous and poorly predictive, dominate the table that OrderByHistory uses.

I'll put the update in one small helper. Both the killer path and the loop call it, and it skips k below 2. The loop keeps its existing !StopRequested() guard. On the killer path, a stop can make AttackerWins return false spuriously, so that path probably wants the same protection. Right now it credits without checking StopRequested, which I should reconsider. A test should confirm that killer refutations at k ≥ 2 raise history and that k = 1 refutations leave it unchanged. Solutions found should stay identical, with only node counts changing.